The grid report printer keeps all of its state in one process-wide report: a single hidden report object, a global pointer to the caller's lines, global label lists and a global step counter. Previewing and writing a PDF share that one report, so one can disturb the other. The preview keeps pointing at lines the caller owns after the call returns. Tests have to render a PDF just to reach the internals. I want each report to own its own data, every run to start cleanly from the first line, and row layout to be testable directly.

Today the first print calls ensureReport. It creates a TQuickRep parented to the application object and tracked by a QPointer, plus a heap TXQRStr held in the global ReportState. RunGridReport stores the address of the caller's vector in the global SourceLines. On each run, BeforePrint calls StartRun, which copies every line into the Pending deque. NeedData then moves one line at a time into RowQueue and lays it out. RenderReportToPdf uses the same report: it saves SourceLines, swaps in its own lines and restores them afterwards, including on the exception path. ReportStep is written at almost every statement, often twice in a row with nothing in between, and only the error message reads it.

The root problem is that the report is a singleton. A PDF written from one place and a preview opened from another reuse the same band and label objects, and the preview's source pointer outlives the call that set it. The copy into Pending and the single-entry RowQueue add nothing. A line can simply be read by index from a vector the run is given. LabelsPending and the delete-and-recreate of ReportState exist only to cope with a report that may have died along with an earlier application object.

I will split this into two owned pieces. The engine gets the fixed page setup: margins of 5 and 8 mm, the title, and a band framed on all four sides. A row feeder keeps the labels it adds to a band. Its start takes the lines and resets the index, and its feedNext lays the next line or returns false at the end. The preview becomes a GridReport object that builds its engine and feeder lazily on the first preview and keeps them for later ones, so the build cost is paid once per object rather than once per process. The PDF path builds its own engine and feeder on the stack for each call, which removes the save-and-restore of SourceLines. I considered keeping one shared engine and guarding it, but that keeps the coupling the task wants gone. The label settings makeLabel applied by hand were already the label's defaults: disabled, and right to left.

Edge cases matter here. An empty list must end the run straight away, with feedNext returning false. A preview may run the report more than once, for example to redraw or to print from the preview, so the run-start hook has to reset the index every time. The old code got that by recopying the lines. The GUI-application check still has to throw before any font or painter work, both in the preview build and in the PDF path. The preview's error message keeps its "Q Err " prefix, the step number and the reason, now taken from a per-object step_ that keeps only the few meaningful values. preview now returns whether it succeeded.

Other code must follow. The engine header needs the lower-case renames, and AutoSize and Transparent go from the label along with the white fill that Transparent controlled. Whatever called RunGridReport or the old GridReport() accessor probably needs to hold a GridReport and give it its lines; those call sites still need a look. The object's lines_ member must be set before previewing.

For tests, layingARow should build a band and a feeder directly, check that the feeder starts with InitialLabelCount labels, and lay a line without rendering a PDF. A new test should start the feeder twice and confirm that the second run begins again at the first line. Another should confirm that two reports with different lines never print each other's rows.